The history code and its tests still use the old shouting, abbreviated names: FlopDate, OpenHistory, AddHistoryRecord, app::AppState with fields like CURWIN_URL, CURWIN_URLNAME, CURWIN_URLSRCH, FILE_DELIM and folders.ROOTPATH. Other parts of the project are moving to descriptive camel-case names, and this area should follow. Readers should be able to tell what a function does or what a field holds from its name alone, for example a timestamp string or the page currently shown. Behaviour must not change: the same timestamp format, the same file location, the same records written.

Today the history module writes a visit through AddHistoryRecord. It reads the page's name and address out of app::AppState's CURWIN_URLNAME and CURWIN_URL. It computes CURWIN_URLSRCH with browse::CreateSearchUrl, appends a row whose DateCreated comes from FlopDate, and then writes the table to file. OpenHistory builds the path from state.folders.ROOTPATH and state.FILE_DELIM. FlopDate just formats a QDateTime as fourteen zero-padded digits. None of these names say what they mean. "FlopDate" in particular is unclear, and the three CURWIN_ fields are really one idea, the current page, spread across flat globals.

The rename follows the vocabulary the shared state is getting elsewhere. The state type becomes SharedState. The page fields group under currentPage as name, url and searchUrl. The delimiter becomes separator, the root folder becomes workingFolder, and PathStyle and Prompter are referred to without the app:: qualifier. In this module FlopDate becomes timeStamp, OpenHistory becomes openHistory, and AddHistoryRecord becomes recordVisit, which is what it does. I keep offerHistoryTrim as it is, since it already reads fine. The only change in its signature is the shorter Prompter. I'd rather not add forwarding aliases under the old names. Leaving both around invites mixed use, and the callers are few enough to update together.

This test file has to follow. The timestamp test calls timeStamp with the same inputs and expects the same strings, including the case where 999 milliseconds are dropped. The fixture holds a SharedState and passes PathStyle::linuxStyle() to app::prepareState. It sets state.currentPage.name and url before recordVisit, and it calls openHistory in SetUp and again to reread the file from disk. The fill helper stamps rows with timeStamp. The check on the derived search address now reads state.currentPage.searchUrl. Beyond this file, the benchmark fixture, the browsing tests and prepareState itself all touch the same names and move in step. Any other caller probably needs a search for the old identifiers before building.

Edge cases are about keeping behaviour, not adding any. The search address still depends on the previous search value, since browse::searchUrlOf still receives both the url and the prior searchUrl. That argument order should be kept exactly. The open call still indexes on DateCreated only when the file already existed. Padding in the timestamp stays two digits for every unit below the year.

The tests should pin down the unchanged contract under the new names. The timestamp strings must be exact. Two visits to the same page must give two records on disk. The fields of the latest record must match what was set: name, url, ".news.com/today" as the search address and "20261202093005" as the date. The search address written back into the state must equal the stored one. If these pass unchanged apart from naming, the rename has not altered anything.